Background music in a show has an audible pause between melodies. The next melody is only prepared, and a MIDI one only synthesised, after the previous one ends. Every new file or sound also makes mpv probe the audio outputs again, which delays its start. On machines where libpipewire is installed without PipeWire itself, or where ALSA finds no card, the libraries print messages to standard error that users cannot act on. Melodies should follow one another without a gap and sounds should start promptly. Library diagnostics should appear only when PICTORELLE_DEBUG=1 is set.

Today the player holds one render state: `renderedFile_`, `renderState_`, `renderToken_` and `renderThread_`, all driven by a `StartRender` that takes no arguments. It therefore synthesises one MIDI file at a time, the current one. The melody player's `PlayFile` runs Close, SetFileName, Open, Play and SetNotify, and `LoadMelody` calls it for each melody it plays. Each transition closes the play, opens the next file, waits for synthesis if it is MIDI, loads it and starts the output. That sequence is the pause users hear. `CreateMpv` also silences only libasound, so libpipewire's complaint about missing client configuration still reaches the terminal.

I don't just make Play faster, because some gap would remain. I also reject a second player instance, which would open a second output and still need a handover. Instead I let mpv do the continuation itself. The next file goes into mpv's playlist behind the current one, so mpv starts it while the output still plays the end of the current file. A player built for music gets a `TPlayerRole::Music` constructor. Its output is kept open in one fixed format, probably so that mpv does not reopen the output when the two files differ in format. `QueueNext` prepares the follower, `PlayQueued` takes it over from the end handler, and `HasQueued` lets the melody player check that a follower exists.

Two MIDI renders can now be alive at once: the current one and the follower's. So the render state becomes a `TRenderJob` struct, and `StartRender`, `StopRender` and `DropRenderedFile` take a job. The follower lives in `TQueued`, which holds its path, kind and render job. Once it is sent to mpv, `TQueued` also records its loadfile token, playlist entry, and whether that entry has already ended and how. A shared `tokenSerial_` hands out tokens to plays and queued files alike, so a stale end still never matches. A new `loaded_` flag records that the current play is really in mpv, because `SendQueued` must wait for that before appending.

The edge cases need care. If the follower's MIDI is not ready when the current file ends, `PlayQueued` falls back to an ordinary Play. If the current play ends other than successfully, or if Close or Play is called, the queued file is dropped along with its render and temporary WAV. Because the follower has already started inside mpv by the time the end is delivered, its own end can arrive before `PlayQueued` runs; the `ended` and `endValue` fields keep that result. On the melody side, temporary names alternate between SSSND and SSSND2, so extracting the next melody never overwrites the one playing.

For startup cost, the first output that works is remembered process-wide, and later instances pin it through `PinAudioOutput`. A player that fell back to silence records nothing, so a device plugged in later is still found. Hardware decoding for video moves from a fixed auto-safe to "no" at creation. `ChooseHardwareDecoding` then decides once the output is known. Library quieting moves into a once-only helper that sets PIPEWIRE_DEBUG=0 without overwriting a value the user set, and does nothing when PICTORELLE_DEBUG=1 asks for the chatter. With debugging on, mpv's own terminal messages are enabled at warn level.

Tests should pin down several things. A queued file follows, and each file's end is notified exactly once. `PlayQueued` returns false with nothing queued and adopts a running follower otherwise. A failed current play, Close or Play clears `HasQueued` and removes the follower's rendered file. A late MIDI render still plays. A user's PIPEWIRE_DEBUG survives. Whether the melody player's end handler always calls `PlayQueued` still needs a look.